Every vehicle sub-step needs a workspace for solving the vehicles, and right now nothing in the vehicle set keeps one. The set should hold that workspace and keep reusing it across sub-steps, and the world should free it when it is destroyed. This keeps the vehicle solve from allocating over and over or leaking memory.

The vehicle set holds only m_entries, a dgRefList of dgVehicleSetEntry in the set's order, so the vehicle solve has nowhere persistent to keep its working memory. The world already owns m_vehicleSet and clears its entries in ~dgWorld. I want the set to own a pointer to the solver workspace. I forward-declare dgVehicleSolverSpace here so this header does not pull in the solve header. The pointer starts as nullptr, and the first sub-step that needs the workspace builds it. I pick lazy creation over building it in the world constructor, because worlds with no vehicles should never pay for it.

Because the workspace outlives any one sub-step, something has to free it. I add dgVehicleSetRelease and call it from ~dgWorld after m_entries.removeAll(). It has to cope with a null pointer for a world that never stepped a vehicle. It should probably also reset m_space to nullptr. A test should destroy a world with no vehicles, and also one that stepped vehicles, and expect no leak and no double free.